The server's command-line tests run the binary through two separate sets of helpers. The import and edit tests use one of them, and the serve and HTTP tests use the other. Each set has its own result type and its own way of spawning, waiting and timing out. The tests should all drive the server the same way, so that there is only one place to fix how a child process is run, waited for and cleaned up.

The import, edit and command tests currently call testing::run_process and get back a process_result. The killed-import test goes further. It starts the server with start_process and then hand-rolls a loop with waitpid(WNOHANG), a 200µs sleep and a 60-second deadline, followed by kill and a blocking waitpid. Meanwhile the serve tests already use child_process and run_to_end, which returns a finished_process. I am moving everything onto the child_process side. In this file that means the import tests call run_to_end(argv, dir.path()). The scratch directory becomes the second argument, and the environment and timeout follow it, presumably with defaults. Each call site that currently passes an environment first has to be reordered, and run_server_command can drop its explicit empty environment and 120-second timeout.

For the killed import, child_process needs a non-blocking running() that reaps the child and records its status. It also needs ended_by_signal(), which is why ended() now stores signalled_. On top of those, a small wait_until replaces the polling loop. The test still asserts two things: that the import is running when the journal appears, and that the process dies by the signal. There is also an edge case in read_line. If the child exits with a final line that has no newline, read_line now returns that pending text instead of dropping it. The tests should pin down the same exit codes and output as before, for example "2 added, 1 merged" with exit 0, and exit 3 with the exact stderr report.